The World class has grown into a catch-all. It holds the vessels and the clock, and it also holds module loading, meshes and textures, the pilot's keys and the HUD, and a flight record whose event kinds are free-form strings. That makes the class hard to read and easy to break: one typo in a kind string slips through unnoticed. The world should keep only its own bookkeeping. Module and resource loading, the cockpit, and the flight record should each be a distinct, separately usable part, and event kinds should be checked.

Right now World owns a modules_ map and loads modules itself. loadModule looks the name up in the cache, calls Module::open, logs a failure as "cannot load module Modules\\" plus the name, and caches a success. recordEvent pushes {simt_, vessel, kind, detail} onto a public events vector, with kinds such as "vessel-deleted" typed as literal strings at each call. The destructor deletes vessels back to front and then clears modules_. This file also includes the mesh format header, though nothing here needs it now. I'm moving module loading into a resources_ member and recording into a record_ member, and the event kinds become an EventKind enum. I'm not just tidying the methods where they are: the key and HUD code already wants to act as its own Cockpit that holds a reference to the world. That split only works if recording and resources are parts the cockpit can reach through w_.record() and w_.resources().

Order in the destructor matters. Vessels still have to go first, since their interfaces live in module code. Only then does resources_.unloadModules() run, and it has to happen explicitly, before messages_ is freed, not whenever the member's own destruction comes around. The calls in deleteVessel, createVessel, step and markDiverged all move to record_.record with the matching enum value. Anyone who read World::events or the string kinds, such as report writers and tests, still needs a look. Tests should confirm that loading a module twice returns the same instance, that a missing module logs the error and yields null, that deleting a vessel records vesselDeleted with its class name, and that module unloading comes after every vessel is gone.